When the settings file exists but starts with a UTF-8 byte-order mark, or cannot be read because permission is denied, the program may treat the start as a first start. It then captures the time zone again and opens the date panel. A stored file should never count as a first start. Whatever can be read from it should still be used, with defaults for the rest.

The app test file already covers a fresh first start and a later start. It does not cover a settings file that exists but is awkward to read. In the store, Parse goes straight into line handling, so a leading byte-order mark probably stops the first section header from being recognised, and that file is not read as whole. A file we may not open ends up with no usable document at all. If the app decides "first start" from what it managed to read, both cases look like a fresh install, and that needs a check. The store work makes HasFile true for such files and skips the mark. It also adds FailOpensForTesting so an EACCES open failure can be simulated without fiddling with real permissions, which is fragile when tests run as root.

At the app level, I want one test that loops over no failure and EACCES. Each pass stores an earlier run with nMaxDays 30, then rewrites the file with the mark prepended. The test asserts that IsFirstStart is false, that the date panel opens zero times, and that startZone stays the empty TIME_ZONE_INFORMATION. It also checks that nMaxDays comes back as 30 when the file is readable and as the default 14 when it is not. That last check shows what can be read is used, and that an unreadable file falls back to defaults without being mistaken for a first start. Including cerrno brings in EACCES.